Two long message entries in the string catalogue, DTCCOPYFAIL and SDFILESKEPT, each sit on one line that is far wider than the rest of the table. They should be wrapped so the source fits the project's line-width style and reads like the other entries. The message text users see must stay exactly the same.

Each element of the kCatalogue table pairs a section name and a key with an English message. Most entries fit on one line. The DTCCOPYFAIL and SDFILESKEPT entries run well past the usual width because their message strings are long. That probably breaks the formatter's line limit and makes the table harder to scan. The fix is purely about layout. I break each of these entries after the key and put the message on a continuation line, indented the way the FORMAT warning entry above them already is. SDFILESKEPT is still too long for one continuation line, so I split it into two adjacent string literals. The compiler joins them back into one.

The edge case is the split point. Adjacent literals concatenate with nothing between them, so the trailing space has to stay at the end of the first piece, after "of ". If it moves or gets lost, the output reads "ofthem:" and the visible text changes. No other file needs to change for this. A test should check that both keys still resolve to the exact original strings, including the trailing colon and the single space before "them:".